The programme guide always shows every channel in the listing's own order, so a long lineup means scrolling past channels nobody watches. Users want a "Channels" option in the guide to pick which channels the guide and now/next views show, and in what order, so the guide stays focused on what they actually watch.

Right now the guide widget holds a GuideData, a minute timer, a tab widget with the NowNextView and GuideView, and a row of buttons plus the actions menu. Nothing stands between the listing and the views, so whatever channels the data carries are shown as-is. I'll keep a ChannelChoice value from listings/ChannelChoice.h as a member. It records which channels are visible and their order. A public chooseChannels() method opens the "Channels" editor, and a btnGuideChannels button sits next to the existing ones. A private buildChannelChoice(QAction *close) assembles the editor and is given the close action, so the panel can be dismissed the same way as the widget's other popups. I'm keeping the choice in a separate type instead of filtering inside GuideView or NowNextView, so that both views apply one selection the same way.

Edge cases come up when the listing changes. listingChanged() probably has to reconcile the choice: channels that are new in the listing need to appear somewhere sensible, and channels that have gone must drop out without wiping out the user's order. An empty selection shouldn't leave the views blank with no explanation. Tests should pin down the ordering, hidden channels staying hidden across a refresh, and what happens to channels that are added or removed.